The installer tests keep their own copies of small text helpers. One converts test paths to plain ASCII text and one lowercases it, and each test file defines them slightly differently. I want one shared version that every test file uses, so the copies cannot drift apart.

This test file defines Narrow and Lower locally. Narrow maps each wide character below 0x80 to a char and anything else to '?'. Lower runs std::transform with std::tolower on plain char, and <algorithm> is included only for that. Another test file carries an almost identical pair, and the InstallerRun support code has its own Narrow. The copies already differ: the other Lower casts through unsigned char before calling tolower, and this one does not. That cast is the form to keep, because tolower on a negative char is undefined. Since Narrow emits only ASCII, the two probably behave the same in practice.

I will move one Narrow and one Lower into the InstallerRun support code. They will be declared in its header next to CompareTrees, with <cctype> included in its source file. This file then drops its copies and its <algorithm> include. It probably already includes that header, since it uses CInstallerRun, but I need to check. The existing tests that compare lowercased registry records and paths should pass unchanged. That confirms the shared Lower keeps ASCII lowercasing and that Narrow still turns non-ASCII characters into '?'.